The test code doesn't follow the project's naming conventions. Helper headers use underscores (http_server.h, raw_server.h) while other file names don't. Test helpers use Pascal-case methods (Path, File, Port, Requests, Busy, Succeeded), T-prefixed types (TTempDir, TServices), and capitalized free functions (WriteFile, ReadFile). Each test file also begins with a block of using-declarations that pull these names out of vistado::test.

The update-check tests should read like the rest of the code base: the current header names, app headers included by their app/ path, and helpers called by their camel-case names. Behaviour must stay the same.

The update-check tests build a TForm1 against a loopback HttpServer or RawServer. For each case they check three things: whether the version file is fetched, whether its date is refreshed, and whether Label1 shows the "neue Version" notice. Today the file includes http_server.h, raw_server.h and vistado4.h. It names the test helpers through a row of using-declarations: TTempDir, WriteFile, ReadFile, HttpServer, RawServer and RefusingPort. It calls Path(), File(), Port(), Requests(), Busy() and Succeeded(). The helper updatesAt returns a TServices.

Those names are being changed in the helpers and in the app, and the other test files and the place-run benchmark move along with them. So this file has to follow, or it stops compiling. Going by the rest of the change set, the new names are these. The headers become httpserver.h and rawserver.h, and vistado4.h is included as app/vistado4.h. TTempDir becomes TempDir and TServices becomes Services. The free helpers become writeFile and readFile. The methods become path(), file(), port() and requests(). On the HTTP client, busy() replaces Busy() and hasSucceeded() replaces Succeeded().

I could keep the using-declarations and just rename each one. Instead I'll put the whole file inside namespace vistado::test, with the anonymous namespace nested in it. That matches what the sibling tests do. The using block then goes away, and Services and TForm1 resolve too if they live in vistado. That last point is probably true, since updatesAt already named TServices unqualified, but I should check how it resolved before. The benchmark goes in vistado::bench with a using namespace instead, because it is not a test. That doesn't apply here.

The closing braces have to nest properly. The anonymous namespace closes first, then vistado::test. If the local helpers yesterday, setModified and modified end up inside vistado::test, they could collide with existing names there. I should confirm nothing in testfiles.h or the server headers declares them. I also need to make sure TForm1 is still found, and that HTTPGet2 is a member whose type now offers busy() and hasSucceeded(). The silent-server test polls that until the request gives up. The RefusingPort declaration disappears with the using block. ServerDownShowsNothing still reads down.port(), so whatever type `down` has must resolve inside the namespace.

Nothing about what the tests assert changes. The once-per-day table keeps the same cases. The fetched file must still be requested at /download/vistado.ver and hold the served text. The modification date must land after yesterday(). The notice text must still be "neue Version: http://127.0.0.1:<port>/download/vistado.exe". With no update server set, there is no label and no file. With a refused or 404 server, the label stays hidden and the stale file is removed. The silent server must end with no success and no file.

The test for this work is the suite itself. It has to compile against the renamed helpers and keep passing unchanged. If the behaviour of the helpers had shifted along with their names, these assertions would catch it.